Installing an older package over newer firmware should not be something the tool only warns about. Today `update` notes that the package is older than what was installed, still installs it, and exits 0. It should refuse unless the user passes `--allow-older`, and that applies to simulated devices too. With `--all`, the check should happen per device: an older package leaves that device alone while the others are still updated. The message, and its JSON event, should say which device it is about ("your Ventaro", plus its USB port when one is known) and on what day the newer firmware went on.

Right now, when the history holds a newer install for the device kind, the single-device path prints an `older-firmware` event with `refused` set to false and carries on. The command exits 0 and installs 2.1.0 over the recorded 9.0.0. The text reads "older than the firmware installed on DAY (9.0.0)". It does not say which device it means, and the warning is easy to miss in a scripted run. An accidental downgrade should take a deliberate opt-in, so the default becomes refusal. `--allow-older` is the way through. With it, the event is still emitted but `refused` is false and the exit status is 0. Without it, `refused` is true and the exit status is 1.

The `--all` path is the part that needs new plumbing. `choose_devices` already skips a device when the package has no firmware for it, leaving it alone with a message. An older-firmware check belongs at that same point, once the kind is known and before a `device_run_t` is built. I do not want the all-devices code to learn about history comparison or `--allow-older` itself. Instead, `update_all_options_t` gets a `std::function` taking the kind and USB port. It answers whether the package may go on, and it reports why not on its own. `choose_devices` just continues when it returns false. The CLI fills that callback with the same check the single-device path uses. I need to make sure it is always set wherever those options are built, or guard against it being empty.

The wording changes to name the device: "your Ventaro", then " (USB port 1-2)" when a port is known, then the date and version. The French string follows the same shape: "sur votre Ventaro (port USB 1-1) le …". With `--kind ventaro --port 1-1` the port appears in the text. The event gets a separate `port` field only under `--all`, where several events can arrive and each must be matched to a device. The event also gains `installed_on` with the local date, so a consumer does not have to parse the text.

On exit status under `--all`, a Ventaro held back this way counts like the "no firmware: left alone" case. The Ruvo is still updated and the run is expected to end with 0. The header comment says 0 means every device was updated, so I should check that this wording still fits once skipped devices count as success.

Simulated runs consult the history for the comparison but record nothing. The old test needed `--record` and re-inserted 9.0.0 after the first run. Without `--record`, the history should still hold exactly one run at the end, which confirms both halves.

The test becomes a table covering four cases. A plain simulated run that is refused, in the C locale. The same run with `--allow-older`, which passes. The French run with `--kind`/`--port`, which is refused. The `--all` run with a Ruvo and a Ventaro, which exits 0 and carries `port` "1-2". Each case checks status, `event`, `installed_version`, `installed_on`, text, `refused` and the presence of `port`. At the end the test checks that the history still holds a single run.